Every editor test that drives a plugin UI through the headless window back end repeats the same setup. It sets the OXEL_EDITOR_BACKEND environment variable, often through a global test environment, and fills the headless parent record field by field with magic, version, script and idle step. Each test also picks its own cap on idle iterations: 50, 1000, 10000 or 100000. This copy-paste drifts and leaks process-wide state between tests. Tests should get a correctly initialised headless parent and a shared, sensible idle limit from one place, with no environment variable involved.

This test support file registers a global gtest environment that calls setenv("OXEL_EDITOR_BACKEND", "headless") so every test uses the headless back end. Parent's constructor writes magic, version, script and idleStepMs into its OxelHeadlessParent by hand, and idleThroughScript spins up to 100000 idles waiting for scriptDone. The LV2 and VST test files do the same thing with small variations, including one aggregate initialiser that lists every field positionally. The trouble is that the back end is picked by a process-wide variable, and the record layout is duplicated wherever a test needs one.

The shared header now moves from headless_parent.h to headless_editor.h, which provides oxel::headlessRecord(script, idleStepMs) and the constant oxel::kHeadlessMaxIdles. The record probably carries enough for the editor to choose the headless path without the environment variable, so I can drop HeadlessEnvironment entirely. Parent can initialise record from headlessRecord in its member-initialiser list. The order matters there: text has to be constructed before record so that text.c_str() is valid, and that depends on the member declaration order in the header, which I should check. ProbeEditor also gains an optional EditorClock* that it forwards to AEffGUIEditor, so tests can inject time instead of relying on idleStepMs alone.

The other files need matching edits: the TearDown unsetenv calls go away, and the loop limits switch to kHeadlessMaxIdles. For the LV2 loops that used 50 this raises the cap, but two of those tests still assert scriptDone afterwards, so a stuck script still fails there. Tests should pin down that openWindows is 1 after open and 0 after close, and that scripted gestures still finish, now that no environment variable is set anywhere.